The server log is configured through a row of separate static setters (console output, flush, precise time, message length, file path, writer factory, plus an empty UTF-8 hook), and then opened with no arguments. Start-up has to call them in the right order, the log level is not part of it, and each value sits in its own global. Callers and tests cannot see or restore the whole configuration at once. Opening the log should take one complete `LogSettings` value, including level and rotation, and every logging thread should read a consistent configuration from it.

Right now the log keeps its options as separate atomics: console output, flush per write, elapsed time in lines, and a message length limit where 0 or less becomes `std::numeric_limits<int>::max()`. The file path and the writer factory sit in a mutex-guarded struct. `open()` takes nothing, and the factory takes no arguments, so the choice between daily and no-rotate writers has to be made somewhere else beforehand. The configuration code includes both writer headers, so that is probably where it happens. The level is not part of the setup at all. Tests reset six setters one by one, and `setConsoleUtf8` does nothing on Linux.

My plan is to have `open` take a `LogSettings`. The factory will receive those settings, and a default writer function will pick the writer: `LogNoRotateFileWriter` when `rotateStrategy` is `Disabled`, otherwise the daily writer built from `maxFileCount` and `rotateTime`. The settings and the factory will live together in one store, which replaces the loose atomics and the mutex. The getters stay as they are, but they read from the stored settings, and `settings()` returns the whole value. Only two setters remain. `setLogToConsole` stays because a maintenance command or a file that fails to open has to turn the console on after opening. `setWriterFactory` stays for tests, and an empty factory falls back to the default. The unlimited message length is documented as -1. I also want a reset that restores the defaults. The configuration code will need its own store for the default path and the collected settings, and every caller of the removed setters has to move over.

For tests, `open` should take the level from its settings, and the rotate strategy should choose the writer. Tests that change the length limit or precise time partway through now reopen the log with changed settings, and lines from before and after should both still land in the same file. A missing or unopenable writer should still fall back to the console.